The gateway's send and receive runs are fire-and-forget today. Nobody owns the worker once it starts. It reads the live global settings while it runs, and the main window learns little of what a cycle did. There is no record of how the last send went, only of the last receive. Closing the window while a worker is still running is not handled, and tests cannot wait for a cycle to end.

What is wanted:
- Each run works from the settings and Outbox queue of the moment it starts.
- The window gets each cycle's outcome, and worker failures are logged.
- Pausing automatic sending reaches a send that is already running.
- Shutdown waits for running workers.

Right now StartSend does `new TSendThread(&view_, ...)` and StartReceive does the same with TRecvThread. The constructor sets the idle flag, installs the end handler and starts itself, and nothing keeps the pointer. While it runs, the send worker builds its upload settings from the global ConnectionInfo and CompanyInfo. SendFinish and ReceiveFinish then call SendCycleEnded and ReceiveCycleEnded, which go through a cycle report object rather than anything the worker hands back. SendFinish re-arms Timer_Send from ProgramInfo.AutoImport. MessageSent and ScheduleEnabled are used as bare globals; even the hang-up guard TAfterHangUp clears MessageSent that way.

I want the controller to own both workers, so it holds them as unique_ptr members. Construction and Start become two steps. If the thread started inside its constructor and ended fast, its end handler could run before sendThread_ was assigned, and there would be no outcome to read. So the controller sets SendIdle or RecvIdle to false itself, builds the worker, stores it, and only then calls Start. The send job carries a SettingsSnapshot(), the OutboxQueue of this scan, and a pointer to autoImport_, so the worker checks the pause switch before each file. The receive worker gets a snapshot too. An Options change during a run then cannot mix old and new settings. autoImport_ is written on the main thread and read from the worker, so I still need to check that its type allows that.

In each finish handler I move the worker out into a local, so it is freed when the handler returns. That handler presumably runs on the main thread after the thread body has ended. I copy its Outcome and fill in FatalError from the worker. A non-empty fatal error is logged with the same "Send: Error on sending message(s). " and "Recv: Error on receiving message(s). " texts the catch blocks use. If the pointer is empty, a default outcome is used, so the handler still runs cleanly. MessageSent is set only when SentCount() is above zero, which keeps a failed run from causing a needless delayed hang-up. A single CycleEnded replaces the two old ended calls and records into lastSend_ or lastReceive_. The window's SendOutcome or ReceiveOutcome callback is then called, before the end event is reported. Timer_Send is re-armed from autoImport_.

I considered keeping the self-deleting threads and having them publish into globals. That keeps the race on who reads the result and when, and gives a test nothing to wait on. Owning the workers also lets the destructor act. It clears OnTerminate so no handler runs on a half-destroyed controller, and pumps messages until both have Ended, because a worker may be blocked on a call into the window. WaitForWorkers gives tests the same wait, bounded by the clock.

Elsewhere, MessageSent, the idle flags, LastConnectTime and OutboxQueue become controller members, and ScheduleEnabled becomes a member function. That is why the call sites gain parentheses and TAfterHangUp must reach MessageSent through Controller. The worker constructors change to take a job or settings and to stop starting themselves. The send worker must read settings from its snapshot. Other users of the old globals probably need a look too.

Tests should check these cases:
- A send that moves files sets MessageSent and fills LastSend.
- A worker fatal error is logged and appears in the outcome.
- The outcome callback fires before the end event.
- Pausing mid-send stops further files.
- Changing settings after start does not reach the run.
- WaitForWorkers returns true once both workers end.
- Destroying the controller with a worker running does not call its end handler.